The registry-file import routine has grown into one long function. It decodes the bytes, joins continued lines, checks the header, parses key and value lines, and applies everything in a transaction. That makes it hard to read, review or extend: a change to how value lines are parsed means working inside a loop that also tracks key state and error reporting. The import should be reorganised into clear stages that can be understood and tested on their own. Accepted files, error messages, line numbers and all-or-nothing application must stay exactly as they are today.

Today `Import` does everything in one body. It picks an encoding from the byte-order mark: UTF-16LE after FF FE, with trailing NUL padding chopped; UTF-8 after EF BB BF; otherwise `FromBytes`. It then splits on newlines and merges backslash-continued lines into a local `TLine` struct that keeps the first line's number. It skips leading blank lines, requires `Header5` or `Header4`, and walks the rest. Key lines and value lines are parsed inline into a `std::vector<TOp>`. Finally it opens a `TSettingsStore::TTransaction`, applies the ops and commits, turning any `std::exception` into an error at line 0. A local lambda `fail` builds the optional error.

Nothing is broken. The issue is structure: four jobs are interleaved, and the key-line and value-line branches are long enough to hide the control flow of the loop. I want the pipeline to read as decode, then split into logical lines, then parse into ops, then apply. Each stage should be a function in an anonymous namespace, so the header exposes nothing new and `Import` becomes a short composition.

For error passing between stages I'll use `std::variant<Result, TImportError>`, not optional-plus-out-parameter. `ParseData` already uses the out-parameter style, and I could copy it. But a variant keeps each parser a pure function of its inputs and makes the caller handle the error with `get_if`. The `fail` lambda becomes a free `Error` function returning `TImportError` directly. That converts implicitly into both the variants and the optional `Import` returns, so call sites stay terse. `TLine` moves to namespace scope because `ParseKeyLine` and `ParseValueLine` take it to get the line number. The loop passes the trimmed text alongside so trimming happens once. `unicode` can become const, computed as `header == Header5` after the check.

I have to preserve the ordering subtleties. In value lines, a malformed name or missing "=" is reported before "a value must follow a key line", so `inKey` must be passed into the value parser and checked at the same point, not tested by the caller first. After a key line, `inKey` is set from the parsed op's `Delete` flag, so a deletion key still leaves subsequent values rejected. That read must happen before the op is moved into the vector. The header check uses the trimmed first non-blank logical line. An all-blank file still reports "the file is empty" at line 0. The apply stage keeps taking the whole op list in one transaction, so a parse failure anywhere still means the store is never touched.

Nothing outside this file should need changing: `Import`'s signature and `TImportError` stay the same. I should probably check whether `<variant>` is already included here and add it if not. I also need to confirm that `TKeyOp`'s field is named `Delete`, as the new code relies on it.

Existing import tests should pass unchanged, and they are the real check. It is worth pinning down a few cases if they aren't covered. The line number reported for an error inside a continued line should be its first line. A value after a `[-...]` key should fail with the "must follow a key line" message. A line like `"x" y` outside any key should report the missing "=" rather than the key complaint. A failure in the last line should leave earlier valid keys unwritten. UTF-16 files with trailing NUL padding should still import.